The Modifo dialog mixes its bookkeeping with its widgets. The search-field colouring, the match count, the wrap-around "find next", the per-row pending category choices, the record of which rows had their lists exchanged, and the final write-back all live inside the Qt dialog. The only way to check any of it today is to drive the whole dialog through widget tests, which are slow and awkward for pure rules like "the cyan darkens no further after 20 matches". I want that logic held apart from the widgets so it can be tested directly. The dialog's visible behaviour must not change.

Right now CDlg_Modifu does everything itself. An anonymous-namespace searchColour maps a match count to a colour: light red for none, green for one, then a cyan of 255 - 2 * min(n, 20). searchTextChanged resets m_searchPosition to -1 and counts matching entries through isSearchable. It paints white for empty text and sets the label only when there are two or more matches. findNext advances m_searchPosition and scans modulo m_count so it wraps. exchangeLists toggles m_exchanged, and applyCategory fills m_pendingCategories, whose entries start at -1. confirm then hands the store, the rows, and both vectors to writeBackModifications. None of this state needs a widget, but it can only be reached through one.

I'll move it into a session object, m_session, built from the store. It owns the search text and position, the pending categories, the exchange flags, and the write-back. The one part that really depends on the widgets is isSearchable's second half: the row must still hold non-empty texts in grid columns 0 and 2. I'll keep that in the dialog as rowHoldsTexts and pass it to the session as a callback. The session can then check stored text1/text2 against the search text without knowing about CGridCtrl.

I could instead pass the grid cell texts in, or have the session look at the grid. A callback keeps the session free of Qt and still lets tests feed it any predicate they like. The search result should come back as plain data, a colour and a count text. The dialog converts them with the existing toQColor and toQString, so the session never builds a QColor. findNext returns an optional index. The dialog clears the selection first, as it does now, then selects and scrolls to the found row and refocuses the search edit.

The rules must carry over exactly. Empty text gives white and no count. Zero matches gives light red, one gives green, and two or more give the darkening cyan with the number shown. Matching stays case-sensitive because it is a plain substring find. Changing the text resets the find position, so the next find starts from the first entry. findNext with empty text or no entries finds nothing. The wrap-around must continue from the last hit. The session has to size its pending-category and exchange vectors the way the dialog did, clamping a negative store count to zero and starting categories at -1. Exchanging a row twice must undo it.

Other things change along with it. In the header, m_searchPosition, m_pendingCategories, m_exchanged, and isSearchable go away, and m_session and rowHoldsTexts come in. The member order has to match the initializer list so m_session is built after the combo. The ModifyWriteBack include moves out with writeBackModifications, which the session probably calls internally. Whether anything else uses writeBackModifications directly still needs a look.

For tests, I'll drop the dialog-level colour test in favour of unit tests on the session. Those should pin the exact colours for 0, 1, 2, 5, and 21 matches, the missing count below two, white for empty text, case sensitivity, and rows excluded by the predicate. They should also cover find-next wrapping and the reset on a text change, toggled exchanges, and the pending categories reaching write-back. The existing dialog test that search finds rows still holding both texts stays, to confirm the callback is wired in.